Opening a long article written in traditional Chinese in the reader view, with simplified characters turned on, freezes the browser for seconds. The conversion to simplified characters runs on the main thread, and it runs again every time the article is shown or the script is toggled. The wanted behaviour: the conversion is done once, off the main thread, before the article first appears, so the interface stays responsive. A navigation in the meantime, or the reader's timeout, must still abandon the attempt cleanly, just as it does while the page's text is being extracted.

Today handleExtracted takes the result for the current ticket and clears m_pending and the watchdog straight away. It checks that the load count and URL still match, builds the Article, and measures once whether it is traditional with isTraditionalText. It then stores the article and shows it. The simplified form is made lazily in shownForm. When the article is traditional and m_settings.simplified is on, shownForm calls toSimplified on the title, byline and site name, and toSimplifiedMarkup on the content, using the variant chosen from the source host. That happens on the GUI thread on every call, so each showing of the article repeats it. With the Taiwan tables a long article takes seconds, and the whole window stalls for that time.

The fix is to convert once, on a worker thread, and keep the result on the article. The header gets an optional Simplified block beside the traditional flag, and shownForm only reads it. If the block is absent, the original comes back. An alternative is to cache the result of shownForm on the GUI thread. That still stalls the first showing, which is the one the user waits on. A worker is acceptable because OpenCC's converters only read their tables. Still, I want to confirm that toSimplified and toSimplifiedMarkup touch no shared mutable state, such as a lazily built converter cache, before I call them from the pool.

The tricky part is what counts as pending. An extraction can be given up by a new load or by the watchdog, and both work by resetting m_pending. To give up a conversion the same way, I keep m_pending and the watchdog running across the conversion. I only clear them early on the two refusal paths in handleExtracted, where the page has changed or the script reported it is not ok. The ticket then travels with the worker. The new handleConverted checks it against m_pending, because the run may have been dropped meanwhile. It clears the pending state, then re-checks the load and URL, since a navigation may have happened during the conversion, and only then shows the article. A non-traditional article goes through handleConverted directly, so both cases share the same final path.

Lifetime matters too. The lambda captures a QPointer to this, plus the article moved in, and posts back through QMetaObject::invokeMethod on qApp rather than on this. Posting to qApp makes the callback always run on the main thread even if ReaderMode is gone, and the QPointer check then drops it. The worker itself never touches this. If the watchdog fires first, the conversion still finishes but its ticket no longer matches, so it is ignored. The thread time is wasted, but that is acceptable.

The storing and showing moves into keepAndShow. It no longer has the Extraction run, so it takes the source from article.source for m_sources instead of run.url. I need to confirm these are the same URL at that point; they should be, since the article was built from the run. The header comment on shownForm should change to say the form is made once when the article is found.

Tests should pin down several things. A traditional article reaches the view with the simplified fields filled in. Toggling the script does not convert again. A navigation during the conversion refuses with "the page changed while it was read". A watchdog timeout during the conversion leaves nothing shown when the late result arrives. Destroying the ReaderMode while a conversion runs does not crash.